The wall test's layer check only looks at the `layer()` numbers of the canvas's direct-child signal widgets after each scripted step. It can't see where windows sit, how big they are, or what they show, and a failure tells you little. Each step should instead be compared against a stored, readable description of the whole canvas, as the other window tests are moving to. That way regressions in how the wall looks are caught, and reviewers can read the expectations.

After each scripted step, the test checks the sent command and that nothing disagrees. It then asserts only the stacking order: it finds the `InputSignalWidget0409` children of `m_canvas` and expects the i-th to report layer i + 1. That pins down one property and ignores position, size and content. I want the step's expectation to be a saved look of the whole canvas, one file per step. I'll name each file from the step's index, taken as `&step - script`, so the files stay stable and match the script order. That drops the hand-written loop entirely. Bottom-to-top order still has to come through, so the look's dump of the canvas probably needs to list children in stacking order. That needs a check in the shared look helper, not an assumption.

While in this file, the `restrictOperator` call has to follow its new signature, which takes brace-wrapped groups of values instead of single ints. So the "no restriction" cases become an empty group or `{-1}`. Each step's look file has to be created, and reviewed, for every step of the script.